The live result cache drops a race's texts whenever a finish, repair, status change or manual entry arrives, and the next request reads and renders them again. Those reads can race the writing of the result files, so a page may show a half-written or stale result, and every change costs a fresh read. The cache should hold whatever result the owner last reported for each race, show nothing once a race is no longer done, and still refresh the race list when races change.

Today `ResultCache::Forget` visits each event. For `RaceFinished` and `TouchesRepaired` it erases the race and every combined target. For `RaceStatusChanged` and `ManualEntryStored` it erases just the race. Each erase also sets `listValid_` to false. A forgotten race is read back from disk on the next lookup, even though the finish or repair may not have been written yet. I want to take the owner's `RaceResultChanged` as the only word on a race's result. When `done` is set, I build the texts straight from the reported `RaceResult` with `RaceJson` and `RenderRaceResult` in a new static `TextsOf`, and keep them with `Keep`. When the race is not done, I erase it so nothing is shown. Either way the list goes stale. `RaceFinished` and `RaceStatusChanged` still make the list due, but they no longer touch cached races. `HasResults` is no longer used here, so it goes.

I'm renaming `Forget` to `Take`, since it now also stores, and its callers need updating. The MQTT outbox should follow the same rule, publishing the reported JSON and not rereading the file. Tests should check three things. ClockShown, LaneTouched, finish, repair and status events leave cached races untouched. A reported done result replaces the cached texts, with its book status in the JSON. A reported not-done result removes the race, and a reported change marks the list due while ClockShown does not.